Discount reports still run as a plain per-module collection, so they cannot have their branches worked in parallel the way other branch-splittable modules can. The blocker is that a branch's work has nowhere of its own to record warnings. The goal is a per-branch work for discount modules whose warnings are kept per branch and replayed in branch order. A caller should also be able to choose that a module's branches run one after another when its merging is slow.

Today CollectionFrame::Run for a BranchWorks module goes to RunBranchesAtOnce whenever the run has more than one thread and tblESTBCNFG holds more than one branch. Otherwise it goes to RunBranchesInTurn. In both paths NewBranchWork takes no arguments, so the work object it makes has no branch-local warning sink. The comment on BranchWorks says a work must not touch the run's warnings. DiscountReport, though, warns about missing detail tables in MonthStarted through a pointer to the run's warnings, so it stays a plain FrameModule. The frame already keeps a RunWarnings per branch in the at-once path (job->warnings), and in the in-turn path it uses the run's own warnings_. It seems simplest to hand exactly that object to NewBranchWork and let the work keep a reference to it. The work never touches anything shared, and the existing in-order replay handles the merge.

I also want a Branches choice passed to Run so a module can force the in-turn path. A module whose merge costs more than its reading would otherwise pile finished branches up in memory while they wait their turn. Even with Branches::AtOnce, a single thread or a single branch still falls through to RunBranchesInTurn, as before. Other BranchWorks implementations and their callers have to adopt the new NewBranchWork signature and probably the extra Run argument. That still needs a look across the project.

Tests should check that warnings raised inside branch works come out in branch order in both modes. They should also check that choosing in-turn stops the at-once path even with several threads and branches.